The sleep summary command writes its table to whatever output path it is given. Nothing stops that path from being one of the score files the table is built from. A slip on the command line can therefore replace a subject's score file with the summary and lose the data. The command should refuse such an output before doing any work. The error should name the clashing input and ask for another file name.

SleepSummaryCommand reads the score files listed in groups, checks the parameters, calculates the summary and saves the text with SaveTextFile when out is given. Today SaveTextFile only refuses an empty path, a folder and probably special files. It writes through a temporary file and renames that over the target, so an output that names an input quietly replaces that input. The FFT summary and spectra commands have the same gap, and a shared guard is being added for all of them. It compares files by device and inode when both exist and falls back to resolved paths otherwise, which also catches a different spelling of the same file or a link to it.

Here I collect every file in every group into a TOutputGuard. I check out against it right after the parameters pass, before TSummary::Calculate runs, so a clash fails fast and nothing has been computed for nothing. I also pass the guard to SaveTextFile, which now takes an inputs argument defaulting to empty. That argument checks again right before writing, and it hands the guard on to the temporary file. The stdout path needs no guard. Tests should pin down that an output equal to an input, reached by a relative path, a "..", or a link, fails with the "one of the files this run reads" message. They should also show that the input file is left unchanged.